The window commands available to pages are missing a few things. A page cannot read a window's title or whether it uses a light or dark theme. It also cannot ask which monitor contains a given screen point. Pages need these to adapt their layout and styling, and the test host must answer them too.

The WindowHost interface is getting three new pure virtuals: title, theme (which returns "light" or "dark") and monitor_from_point, which takes a point in physical pixels. Once they exist, RecordingWindows in the command handler tests no longer compiles until it overrides them. So this test double needs small, predictable answers. I return an empty title and always "light" as the theme, which is what the new ApplicationAndSystemFacts check for window.theme expects.

For monitor_from_point I reuse monitors() rather than writing a second monitor literal. That way the one "Screen" entry stays the single source of truth. The bounds check uses half-open ranges, like the GTK code: x and y must not be negative and must be strictly below 1920 and 1080. With that, the point (100, 100) returns the full 1920 by 1080 size, and (-5, 100) gives null. The tests pin both of those cases.